A directory tree configured for StartTLS with a certificate authority that did not sign the server's certificate should fail with a clear status. It should not take the whole program down. Today, when the server drops such a connection, a client can be killed by a broken-pipe signal while the library is still writing, so the caller never sees an error. I want that case reported as a failed secure connection, with the rest of the process unaffected. I also want certificate-trust settings applied only to connections that actually use TLS.

Right now `Session::Open` applies the TLS settings to every session: demand-level certificate checking, the optional `caCertFile`, and a fresh client TLS context through `LDAP_OPT_X_TLS_NEWCTX`. That happens whether the URI is `ldaps://` or plain `ldap://`, and whether or not `startTls` is set. The `secure` flag is only worked out after `ldap_connect` fails, and only to choose between `SecureConnectionFailed` and `TransportFailure`. When a StartTLS handshake is refused because the authority is wrong, the server closes the socket. libldap can then write to that closed socket and raise SIGPIPE. With the default disposition, that ends the process. A request that should simply fail becomes a crash.

For the signal, I will leave SIGPIPE alone if the host application has already chosen a disposition. I read the current action with `sigaction`, and only if it is still `SIG_DFL` do I set it to ignore. That way the library does not override a handler someone installed on purpose. Doing this at the start of every `Open` is cheap and covers any entry order. I can't control how libldap writes to the socket, so I can't pass a no-signal flag on each send. Blocking the signal per thread would also leak into the caller's threads in ways that are harder to reason about. The setting is process-wide, and that is why I limit it to the default case.

I will compute `secure` from the lowercased URI before the TLS options are set. I then apply the trust settings only when `secure || settings.startTls`. A plain connection gets no TLS context built for it, which is probably unnecessary today in any case. The connect-failure mapping stays the same, but it now uses the hoisted flag. The StartTLS step further down in `Open` still needs a look. It has to map a handshake failure to `SecureConnectionFailed` so the test below holds.

The test should start a private slapd that offers StartTLS using a server certificate signed by a throwaway authority. It configures two trees on that server: one trusting that authority and one trusting an unrelated one. The first must read the object normally. The second must return `SecureConnectionFailed`, and the test process must still be running afterwards. To support this, slapd options need certificate and key fields that write the TLS config lines, and the test helpers need a way to generate the certificates with openssl. The option structs' members should get default initializers so that designated initializers can leave fields out.